When an update run finishes, the recorder works out the installation location twice: once to choose the log folder and again for the record it writes. It should look it up once so both agree. Unneeded bookkeeping in the recorder should also go.

Today `finish` calls `runLogFolder(ivMachine)`, which builds an `Installation` from the services. `block` then builds another `Installation(ivMachine)` to get the folder it writes into the entry. That is two lookups per run, probably of registry or disk state, and in principle they can disagree. So I'll keep the folder choice in an internal helper that takes an `Installation`. The public `runLogFolder` will just wrap that helper. `finish` will build one `Installation`, use it for the folder, and pass its folder into `block` as a new parameter. The helper keeps the existing rule: use the installation folder when it is non-empty and exists, otherwise fall back to `services.packFolder`.

The recorder also keeps `ivProgramPath` only to hand it to `std::async`. Its destructor waits on the future, but a future from `std::async` already blocks in its own destructor. So I'll start the hash in the member initializer, moving the path straight in, and drop both the member and the destructor. A test should check that the folder named in the log entry matches where the log is written, including the case where the folder is missing and the log falls back to the pack folder.